The stalled-disk test, in which the window keeps answering while a FUSE-backed disk hangs, checks that the stuck directory reader ends once the disk answers. It does this by counting every thread in the process, so it misfires when the window's own threads (Qt's pool among them) start or stop in the meantime. It should check only the reader threads, to avoid false failures.

Today the test records `threadsAtRest()` right after `loadOnTree()`, before the user acts, and the FUSE server's thread is counted in that figure. After `fuse.release()` it waits, through `threadsAfterAWhile(before)`, for the whole process to fall back to that number. The count takes in every task listed under /proc/self/task. During the run the window may start threads of its own, Qt's pool among them, and they are not obliged to end on our schedule. So the total can stay above the baseline even after the stuck worker has gone, and the assertion fails for reasons that have nothing to do with the worker. Making the wait longer would not help, because those threads have no reason to leave. Subtracting a guessed number of Qt threads would be brittle.

Instead I want to count the readers by name. `ThreadedDirectoryListing` gets a `WorkerName` constant, and its workers probably need to set that as their thread name, which still needs a look. The helpers gain an optional name filter that reads each task's comm file. That means the test no longer needs a baseline. Before release it should assert exactly one named reader, the stuck one. After release, the named count should reach zero within the patience window.